When the viewer's window is made larger, maximised or put in full screen, the picture stays at its described size in one corner. The photograph, labels, buttons and drawings do not grow to use the space. Viewers want one command, reachable by key and from the View menu, that fits everything shown to the window, centred. The fitted drawings should be drawn sharp at the new resolution, not stretched. Pressing it again should give the described window back exactly. Full screen should fit by default.

Today the extras' table lists a View group with only FullScreen. The window places its controls at their described positions and fits the layer to the window's size and device pixel ratio. Nothing scales the picture as a whole, so a large window just shows the described one with empty space around it. I add an Extra entry named "fit", worded "适合窗口大小". It is a mode, carried out by the face, on key F in the desktop and G in the page, because the page already gives F to full screen. The array grows from 20 to 21 entries. The exhaustive switches also need the new case: showsPlayer returns false for it, and Session::run treats it as the face's own. That keeps the switches complete, so no warnings appear.

The desktop Form1 does the real work. It keeps the optional fitAsked_ so that the default can depend on the state: fit in full screen, or when maximised but too small for the described window. It also keeps a single scale_ and origin_ that apply to geometry, fonts, the layer ratio and the dirty rectangles. I prefer one uniform scale over re-laying out each widget, because the fitted window must stay the same picture. To keep drawings sharp, the layer is resized at ratio times the scale, and a short sharpen_ timer redraws the moment through showAgain once resizing settles. The web side gets hd_show_again for the same reason. Button fonts need their scale-1 value stored, since they may be in pixels or in points.

A test should pin four things. A larger window first keeps the described geometry. After F, the geometry is doubled and centred. The layer's ratio and size match reachAt at the doubled ratio, and a figure drawn there equals one drawn directly at that ratio. F again restores everything pixel for pixel, and full screen fits without being asked.